The navigation gate for the main window lives as a public field on the shell record. Any code holding a Shell can read it or change it, including tests that reach in with shell().nav_gate.copy(). The gate should belong to the window module. Only that module should read or change it. Tests and other callers should still be able to take a snapshot of the gate's current state through the app. This keeps the rules that decide which navigations pass in one place, so nothing else can quietly change the gate's state.

Today navigation_rule takes a Shell& and runs shell.nav_gate.with(...) to apply the shell-load, frame and elsewhere rules. navigate_home clears the gate's current origin and sets allow_home_once. navigate_to_service sets current from url_origin and clears the pass. Both go through shell.nav_gate too. The tests read the gate with shell().nav_gate.copy(). So the Guarded<NavGate> is a shared field that anyone holding a Shell can mutate, even though only this module's rules should.

I'll move the gate into module-private state. An anonymous-namespace struct holds a Guarded<NavGate>, and a gate_of(App&) helper reaches it through app.module_state<>(). navigation_rule will take App& and use gate_of(app). It still pulls a const Shell& from app.shell() for the rules that need shell data like the home URL. The two decide_navigation overloads then pass app instead of app.shell(). navigate_home and navigate_to_service switch to gate_of(app). For read-only access outside the module I'll expose nav_gate_now(App&), which returns a copy. A copy rather than a reference means callers can't hold the lock or mutate the gate.

The shell's nav_gate field should then go away, and every reader needs moving. That covers these Navigation and Frames tests, and the setup and startup tests that also read current_service or call show_service. Those now take the app, so their signatures probably change elsewhere too. Whatever header declares nav_gate_now is probably record/window.hpp, and the test files need to include it. The initial state matters. The setup test expects allow_home_once to be true and current to be empty right after building the record. The module state's default or first-time construction has to produce that. The tests should still pin down three things. The pass is used up by the shell's own home load. The gate keeps its state when navigate fails. The outgoing page leaves allow_home_once set.